The comments on HistogramPane are vague about how the pane is hosted and what `title` means. They say the main frame "adds it to its panes" and that Create makes the pane "titled `title`". Readers should learn that the main frame docks it as a wxAUI pane, captioned with its label, and that `title` is that label.

The class comment says that the main frame makes the pane, adds it to its panes and calls SaveState() before destroying it. The Create comment calls the pane "titled `title`". Both leave unclear where the text shows up. Someone who reads "titled" probably expects a top-level window title, but the pane is docked inside the frame. I will make the class comment say that the main frame docks it as a wxAUI pane captioned with its label. I will make Create say that `title` becomes the pane's label. The remark that `style` is not used stays, as do the mention of SaveState() and the note that it is UI thread only.

This is comment-only, with no change to behaviour, so there is nothing to test. I still need to check in the main frame's code that the AUI caption really comes from the pane's label. I should also check that the sibling LxPaneDialog panes describe `title` the same way, so their wording stays consistent.